The test that checks how the file writers flush before naming repeats itself. For each writer, one loop covers the failing flushes (EIO, ENOSPC, EDQUOT). After that loop, a separate block builds a fresh folder and an optional old file again, then checks the order of system calls on a successful write. The two paths share all their setup but drift apart. A failure message also names only the writer, not which error was being injected. I want the success case to be one more case of the same loop, with every failure naming both the writer and the error.

Right now the test loops over each writer. Inside, it loops over EIO, ENOSPC and EDQUOT. Each pass makes a TestFolder, optionally writes a "before" record with WriteFileAtomic, and runs the writer under a SystemCallWatch built with the error. It then expects a SystemFailure whose text carries strerror of that error, the old content kept, and no leftover temporary file. After that loop, the same setup is written out again with a default SystemCallWatch. That block expects success and exactly three calls: fsync of the temporary file, the writer's naming call from the temporary path to the target, then fsync of the folder. The SCOPED_TRACE sits outside the error loop, so a failing assertion tells me the writer but not the error.

My plan is to add 0 to the error list and treat it as "the flush succeeds". This probably matches what the default SystemCallWatch did, but I should confirm that constructing it with 0 injects nothing. The watch is scoped, so I copy its Calls() into a vector before the block closes. After the block, if error is 0 I make the success assertions and `continue`; otherwise the failure assertions run as they do now. Folding the case in means the setup exists once, and both paths see the same starting state for each writer, with and without an existing file. I prefer this to a helper function for the setup because the loop already is that helper. The success case differs only in what it asserts afterwards.

The trace moves inside the error loop and joins the writer name with std::strerror(error). I need <vector> for the captured calls. For 0, strerror gives the platform's text for no error, which is fine for a trace label. It is never searched for in result.Text(), because that check runs only on the failure branch.

The assertions to keep exactly are these. The success result is true, with its text reported otherwise, and the file reads "new record". There are exactly three calls, with fsync first. The naming call goes from calls[0].path to the target path. The last call is fsync on dir.Path(). The failure branch stays as it is, including the count of one folder entry when an old file existed and zero otherwise.